The interpreter tests watch the log through their own copy of a log watcher that counts from the raw line index. Once the log drops old lines to stay within its budget, those tests read the wrong lines. Several test files carry diverging copies. One watcher that stays correct when lines are dropped is wanted.

Today this file's LogWatch records g_log.Lines().size() when it is made, then returns every stored line from that index on, converted from CP932 to UTF-8. If the log drops lines for its budget, that index no longer matches a position in the stored lines. The watch can then skip lines written after it began. Another test file already corrects for this by adding g_log.DroppedLines() to the start and subtracting it when reading. A third copy counts substring hits rather than matching lines. Patching each copy would leave them to drift apart again, so I want one shared watcher in testing_support. This file already uses that namespace, so its existing LogWatch uses keep working once the local class is gone.

The copies disagree in small ways. This one joins lines in All() with no separator, while the dropped-aware copy adds "\n" after each line. Count here counts matching lines, but one copy counts every occurrence. I still need to check each All() and Count() check in this file against the shared semantics. For tests that only compare line counts before and after, a plain count of lines ever written, including dropped ones, is clearer than a watcher. A test should pin down that a watch started after some lines have been dropped still returns exactly the new lines.